Reading calibrated numbers currently requires callers to provide a values buffer of kLineValueLimit + kGroupFields doubles, not just kLineValueLimit. One line-value limit should be enough for every magnification, so buffer sizes stay simple and consistent across callers.

UniformPointOf looks at the first 64-bit lane of the points vector. When that lane is zero, or holds something other than a single 0xFF byte, it reports "not uniform" but still fills all three vectors with the raw points. Only a single-point field gets the broadcast point, the closing bytes from kClosings.bytes[at] and kWideFields - at. My guess is that some consumer of the not-uniform result uses those fields without checking the flag. Seeing real point data there probably lets it write values past kLineValueLimit, and that would be why ReadNumbers documents and ReadFloatLine allocates the extra kGroupFields slots. I still need to confirm that path in the caller. I'd rather return zeroed vectors whenever the flag is false than add a guard at every use. Then the slack can go: the numbers buffer in ReadFloatLine becomes kLineValueLimit long, and both ReadNumbers comments say so.

Folding the two early returns into one, I have to keep __builtin_ctzll off zero, since its result is undefined there. So `at` becomes 0 when first is zero, and the combined condition still rejects that case. Tests should cover a line of exactly kLineValueLimit numbers at a magnification other than 1, read into a buffer of kLineValueLimit. They should also cover a first quad with several points, and one with none.